A character can only be drawn at the place the map puts it: its own screen position plus the current screen shake, raised by its jump height. Other drawing code needs to put a character's sprite, or its tile graphic when it shows a tile, at a screen point of its own choosing, with no shake applied. It should look exactly as the normal map drawing does: flash, screen tone, transparency, bush depth and the extra copies on small looping maps. The normal map drawing must look exactly as it does today.

Today TLcfgCharacter::Draw does everything in one body. It returns early when Active is clear. It works out x from ScreenX() plus map.Links.ShakeX(), and y from ScreenY() plus ShakeY() minus JumpHeight(). Then it chooses a path. When ShowsTile() is false it calls DrawCopies, which sets the flash and tone on the charset sheet, sets transparency and bush depth, draws the sprite, and adds copies on small looping maps. Otherwise it checks CharSetIndex against kUpperChipCount and that a chipset is loaded, then draws the upper tile at (x - 8, y - 16) with the opacity taken from Transparency. The position is fixed inside the function, so no caller can choose where the character appears.

I mean to split the function at the point where the position is known. Draw keeps the Active check and the shake and jump arithmetic, then hands the point to a new public member that holds the sprite-or-tile logic unchanged. The header comment describes the point as the bottom centre and says no shake is added. I prefer this to giving Draw optional coordinates, because every existing caller of Draw stays as it is. I also prefer it to copying the drawing body into the new caller, because two copies of the flash, tone, opacity and loop-copy handling would drift apart.

Some behaviour needs care. The Active check stays in Draw only, so the new entry point draws whatever it is given, and a caller must decide for itself whether an inactive character should appear. The jump offset is also applied only in Draw. A caller that wants the jump lift has to subtract JumpHeight() itself. The loop copies inside DrawCopies still depend on the map's size and looping, not on the point given, so copies appear at offsets from the chosen point. That is probably right for a character drawn in map space, but it still needs a look for any caller drawing outside the map view. The tile path keeps its bounds check, and it still resets the opacity level to 0 afterwards.

While I am in the file I reflow a few long wrapped calls onto single lines: the horizontal-first check in StepDiagonal, the SetFlash and DrawTile calls, and the draw lambda. This matches the same reflow of the StartForcedRoute and FinishRouteMove declarations in the header, which also gains the new declaration. These edits do not change behaviour.

A test should pin down that Draw gives the same output as before, both when shaking and during a jump, for a sprite character and for a tile character. It should check that the new call at a given point matches Draw when the shake is zero and the jump height is zero. It should confirm that an out-of-range CharSetIndex on a tile character still draws nothing, and that the opacity is back to 0 after a tile draw.